The score file's lock and the watch on another holder's lock file cannot be built for Windows. Their interface takes paths as raw byte strings and permissions as a POSIX mode, and describes a holder's file by device, inode and POSIX size. Nothing else can go in there, so the header will not compile without Unix system headers. We want the lock and the holder watch to be declared the same way on every platform. Only the file layer underneath should differ, so the score file's locking rules can be shared unchanged on Windows.

Today the lock header includes sys/types.h and cstdint. It stores `path_` as a QByteArray in both HolderWatch and ServerLock, and ServerLock's constructor takes a `mode_t permissions` defaulting to 0644. HolderWatch also declares a nested `Identity` of dev_t, ino_t, off_t and nanosecond timestamps. That struct tells one holder's file from the next without opening it, so an SMB server can still remove the file. All of this ties the header to POSIX. The file layer is becoming a single interface with a per-platform implementation behind it, and it now has its own path type, permissions type and file handle. This header should speak that interface instead of system types.

So I include the own-file header and drop the POSIX includes. Paths become the native path type and permissions use its Permissions type, with the 0644 default kept. `seen_` holds the file layer's FileIdentity, probably declared next to the stat-like call that fills it, rather than the nested struct. The rule that the watcher never opens the file just to compare it belongs to how identity is taken, so it belongs in the platform file. I also remove `host_` and `boot_` from HolderWatch. Where the host and boot identification now comes from, and whether staleness still considers it, needs a look in the implementation.

Callers change with this. ScoreFile builds the holder path by appending ".holder" to its native path instead of byte concatenation. The Unix implementation of the watch and lock must compare FileIdentity and translate Permissions back to a mode. Tests should pin down a few things. A lock taken with the default permissions still makes a 0644 file on Unix. A holder file replaced under the same name is seen as a new identity. A file that only sits unchanged past `staleAfter` is judged stale, and `stillSeen` turns false once it is replaced.